Three related rough edges need fixing. In the Euclidean plane, the line–line intersection dialog only suggests pairs of drawn lines, so a figure with one drawn line gets no suggestion even though that line crosses an axis. In the parallel/perpendicular step, naming the same point twice reports a duplicate label even when no line through that point is drawn, hiding the more basic problem. And after the menu checks are refreshed, other command states can stay stale. Suggestions and messages should match what the figure actually offers.

Today ShowLineIntersectionDialog looks only for pairs of drawn lines that cross, and if none is found it leaves both fields empty. LinesCross now also accepts the axis codes, probably the same values as kXAxis and kYAxis here, and treats them as axes outside the hyperbolic model. That lets me add a fallback for the non-hyperbolic, non-spherical case that only runs when nothing is offered yet. It takes the first drawn line that crosses an axis, tries the y axis before the x axis, and fills the second field with "YY" or "XX". The offered flag stops the loops after the first hit, so a suggestion between two drawn lines still wins.

In DoParallelPerpendicular, a == b currently returns kMsgDuplicateLabel before any line lookup. A point named twice reads as "a line through this point", so I check the figure first. With a == b I look up FirstLineListing(tables(), a), otherwise FindLineThrough(a, b). A missing line gives kMsgNoSuchSegment, and only then does a duplicate return kMsgDuplicateLabel. The step still refuses the duplicate; only the message depends on whether such a line exists. The collinearity check afterwards stays as it is.

SetupMenuChecks also ends by calling CommandStatesChanged, so enabled states are refreshed along with the check marks and the toolbar mode. Tests should cover these cases: a plane figure with one line crossing the y axis gets "YY" suggested; a hyperbolic or spherical figure gets no axis suggestion; a doubled point with no line through it reports "no such segment"; and a doubled point on a drawn line reports the duplicate label.